Today a show-fields job tracks its request through an integer id, a counter on the main window and a global table. It asks the site whether the request is cancelled and reports by numeric codes (1034, 1037, 1038). The job should instead hold its own request and report progress directly. That way it does not depend on the main window still existing or on the id still being registered.

At present QKTarqSite and the fields-window site both carry isFieldsRequestCancelled and notifyFieldsRequest keyed by an int requestId. The main window's adapter forwards these to global functions. When the window is gone, the adapter answers 1 (cancelled) and drops notifications. The quiet default site answers 0, meaning never cancelled. showObjectFields and the fields window thread this id through and send the raw codes 1034, 1037 and 1038. A shared request object that the job holds removes the id lookup, the counter and the magic numbers. I could keep the int API and wrap it, but that still routes through the window.

So I am removing both methods from QKTarqSite and its comment, along with the quiet site's overrides. The main window keeps a QKFieldsRequests table, probably so it can abandon live requests when it goes. Tests should pin down a few things. A request abandoned by the window must read as not wanted, so the job returns before reporting. Success must send replied and then done. A failure must send failed.